Today a ride is only recognised from the control station's speed signal. A recorder that is not wired to the station, or whose height channel stays still, produces no rides at all, and nothing explains why. The rides CSV should still list these rides. It should gain three columns: the start floor, the end floor, and where the ride was found (station, height or acceleration). The summary should say when rides were found some other way than from the station, and when there are none it should give the reason. Comparing rides should never show a difference for floors or the source.

The rides CSV header now ends at sound_eq, with 25 columns. The test that checks one line per ride asserts exactly 25 cells. Ride detection probably depends on the station speed. A recording made without that wire therefore yields an empty rides table, even though the height and acceleration channels clearly show the cab moving. The user gets a header and nothing else, and the summary only says "rides: 0", which reads like a still lift rather than a missing wire.

I want a fallback chain. The station speed comes first, then the height, then the acceleration. Each ride records which of these found it, so the output stays honest about its weaker sources. Floors follow naturally when the station or the height is available, because the stays at distinct heights can be numbered. When only acceleration is left, the heights are unknown, so both floor cells stay empty rather than being guessed. I prefer this to refusing such recordings or inventing a separate output: the same three columns at the end of every line keep existing readers working by position for the first 25 columns.

The floor numbering needs a base. The export test expects a round trip from the first floor up and back, so the first ride goes 1 to 2 and the second 2 to 1. The archive side counts from the lift card's lowest_floor instead, which gives -1 to 0 and back there. The card parser therefore has to learn lowest_floor, and the archive's list of known keys in its error message changes to match. I'll check that the export default of 1 and the archive's card-based base both go through the same place that assigns floors.

The summary must make the source visible. With the station present, the line stays exactly "rides: 2". Otherwise a parenthetical is added, "(поездки найдены по высоте)" or "(поездки найдены по ускорению)". A recording that never moves gets an English explanation naming all three channels: the station speed is 0 throughout, the height does not change, and the acceleration shows no start. In that case the rides CSV is just the new header. Compare sets rides side by side as the CSV writes them. ride_source, start_floor and end_floor are places or words, not amounts, so their difference cell must be empty, the same way direction already is. The figure comparison in the other test file expects an empty CSV difference and a dash in the table.

The test recordings need a way to be written unwired. The sample writer takes a wiring choice, station present or not and height live or still, plus optional stop heights. The same bytes come out except the station speed and the height bytes. That lets one seeded recording be fed through all three sources and be expected to give the same two rides, up then down.

The export tests should pin down several things. There must be 28 cells, and the last three must be the floors and "station" for the wired case. For each wiring form, every ride line must end with its source. The first ride must carry "1,2" before its source, or nothing between the commas for acceleration. The summary wording is exact per form. The still recording gives the explanatory summary and a header-only rides CSV. The compare test must skip the word and floor rows when it checks the numeric differences.